Once the UI has warmed up, a steady frame should make no heap allocations on the drawing thread, but it still does. Every element rebuilt each frame fills its listener and style lists, such as click and mouse listeners, from the system allocator and frees them again. Frame-to-frame allocation churn costs time and makes frame pacing less predictable. A warm frame should allocate nothing.

Today the element's interactivity state keeps all its listener lists as plain std::vector. That covers click, mouse, key, action, drop and a11y listeners, plus the drag-over styles. These lists are filled while the element is built and dropped with it every frame, so each frame goes back to the system allocator. This file takes those lists through several helpers. call_all iterates click listeners. register_element_listeners moves each mouse listener into a window callback. paint_click_listeners moves click_listeners and other_click_listeners into block_pool shared copies. All of these are typed against std::vector, so they stop compiling once the fields change type.

I'd rather back the lists with the block pool allocator through a ListenerList alias than keep per-element vectors alive across frames. Elements are recreated each frame, so retaining their storage has no natural owner. The pool does: it keeps freed blocks and hands them back next frame. Here I just retype the helper parameters and the make_shared element types to ListenerList. The moves still work because the allocator type matches. The clear() calls after the moves stay as they are. The other listener fields already have the same type; their consumers elsewhere still need a look. The test should draw a rebuilt view a few times and then count allocations on the drawing thread for a warm frame, expecting zero.